The adaptive black-and-white conversion and the edge-detect conversion only render into a caller-supplied record. Given just an output name, a file path or an "MD:" memory target, they return -105 instead of writing a G4 TIFF. Callers that pass a name expect a page they can open. Both should produce a valid G4 file or memory image whose pixels match what record output would give. Tests should prove this with the netpbm tools. They also need the record-to-PNM comparison the writer tests already use, so that it can be shared and not copied.

Right now funcConvGrayArea returns zarn::kOpenFileError whenever the output span is empty, before any rendering happens. The comment beside that check says the G4 encoder and the TIFF header writer are not part of this build. The tests encode this: AdaptiveBw's WithoutOutputRecordNothingIsRendered expects -105 for "out.tif". For edge detect, the test expects -105 for a plain "top.tif" with the note that no G4 encoder stands behind a file name. The encoder and header writer do exist in the writers code, though. funcCompressImageG4 and funcWriteTIFFHeader are right there, so the refusal is a gap that can be closed.

My plan has two parts. When output is empty, funcConvGrayArea allocates its own one-bit record sized by RecordByteSize(outHeader), returning kAllocError if that fails, and renders into it the normal way. The image writers get a helper that codes a run of bit rows as G4 into either a file or an "MD:" target and then writes the TIFF header. I could instead route everything through funcCompressImageG4 with a file descriptor, but that leaves out the memory targets. A helper that takes width, rows, a row pointer and a stride also fits the edge-detect path, where the rows in use can be fewer than the record holds. That difference is why the edge test compares only the used part of the record, the header plus RecordByteSize minus 8. Edge cases to handle are a null name, zero or negative width, a stride smaller than rowBytes, rows wider than kMaxG4RowBytes, and a bounded memory target too small for the TIFF header. All of these should be refused with kBadParameter552. An unopenable path still gives -105.

The tests need to compare the decoded TIFF against the record. The writers test already has a local AsPnm that builds P4, P5 or P6 output, with 4-bit levels scaled by 17 the way bmptopnm does. I'm moving it into the shared imaging test support header as test::RecordAsPnm. It takes a std::span<const uint8_t> so callers can pass a truncated view. In the writers test file I drop the local function, add a using test::RecordAsPnm, and rename the calls in the G4, BMP, JPEG and memory-target tests. The support header needs the string include.

The edge-detect test that checked -105 for "top.tif" would now succeed, so it needs a path in a folder that does not exist to keep exercising the open-failure code. The AdaptiveBw no-output test becomes a positive test. It renders a patterned image into a record with kBwCleanUpFilter. It then renders the same image to a scratch-directory file and to a 64 KiB memory target, writes the memory contents out as a file, and checks that tifftopnm output for both equals RecordAsPnm of the record. A width of 203 is useful because the last byte of each row is only partly filled.

The edge-detect test does the same for the file path only. It sets parameter 108 first and compares against the used portion of the record. Both new tests skip when tifftopnm is missing.

I still need to check that the edge-detect conversion actually calls the new helper with the right dpi and checksum, probably from imaging/checksum. I also need to confirm the header writer handles the memory case through ctx.outputStart.